The map-file exchange code (npy, cod and csv readers and writers, and the MapArray type) lives inside the kohmap command-line tool. Other code cannot reuse it without depending on that tool. It should become part of the shared library, in the library's namespace, so every tool and test can read and write these formats. The npy fuzz harness has to keep building and checking the same things after the move.

The fuzzer includes "kohmap/NpyFormat.h" and refers to kohmap::MapArray, ReadNpy, WriteNpy and FormatError. The npy code is moving into the library under MapFiles/, with its namespace changing to kohport. So the harness has to follow: the include becomes "MapFiles/NpyFormat.h" and every qualified name switches to kohport::. Keeping a kohmap alias or a forwarding header would leave two homes for one API, which is the split this move is meant to end, so I am renaming the uses directly. The harness logic does not change. It still catches FormatError and checks its message has no newline, checks that the weights count is Units() times inputs and, times four, fits within the input size, and checks that a write and read back round-trip matches bit for bit.

The csv and cod fuzzers and the format unit tests get the same rename. Any command source that includes "kohmap/MapArray.h" needs the new path too. The fuzz build targets probably need to link the library the code moves into, and that still needs a look.